On a software rasteriser such as llvmpipe, the GL device leaves a whole frame of draws and clears queued until a render-target switch, a read or the present. Only then do the rasteriser's threads start shading, so our thread and theirs take turns instead of working at the same time, and frames take longer than they should. The device should hand queued work to the rasteriser regularly during a frame, about every half screen of drawn pixels. The benchmark should report how often this happens per frame, so the effect shows up next to the other device counters.

Right now GLGraphicsDevice::Clear checks CountClear and issues glClear, and Draw counts pixelsFilled only when CountsFill() is on, then issues glDrawArrays or a run of glDrawElements batches of kQuadsPerIndexedDraw quads. Nothing hands work to the driver before Present or SetRenderTarget. With llvmpipe the whole frame builds up in the queue and is rasterised at the end, while our thread sits idle. Calling glFlush once enough pixels are queued should let the two overlap.

To measure "enough" I need a pixel estimate on every draw, not only when fill counting is on. FillMeter::Covered is exact but too costly to run on every draw, so I am adding FillMeter::Bound. It sums the boxes of each quad, or of each triangle for other draws, and caps that sum at the draw's whole box clipped to the viewport. It is meant as a cheap upper bound of Covered, and because of the cap, heavy overdraw within one draw cannot add up to more than the draw's whole box. A NaN corner has to still count something. If I keep the comparison as "parts < whole ? parts : whole", a NaN in parts gives false and the whole box is returned, though a NaN in the draw's first vertex leaves that box at zero. Clears contribute the full clip area.

The threshold is a share of the back buffer, kFlushShareOfScreen at 0.5 times m_width times m_height. QueueFill adds the pixels and, once the total reaches that, calls glFlush, bumps a new flushes stat and resets the total. Present and SetRenderTarget also reset m_queuedPixels, because they hand the queue over anyway. In SetRenderTarget the reset only happens on a real switch, after the early return. Lines do not count toward the total, matching Covered, where lines count nothing.

Draw now always computes the target size and the clip, because QueueFill needs the clip even when fill counting is off. The old code skipped counting when TargetSize failed. Now I call TargetSize without checking its result and build the clip from whatever it leaves in tw and th, starting from zero. I expect that to yield an empty clip if TargetSize fails, but that still needs checking against ClipOf. Bound returns 0 for an empty clip, so such draws would queue nothing. The existing fill counting keeps the same arguments. The glDrawElements loop moves into an else branch, so the flush check runs after both kinds of draw.

Other changes: a flushes counter in GraphicsStats, a flushes column in the benchmark's CountDeviceWork, and the member, the constant and the declaration in the header. I am flushing rather than calling glFinish because the point is to hand work over, not to wait for it. Tying the threshold to the back buffer keeps it meaningful at any resolution. Flushing on a fixed number of draw calls would ignore how much shading each draw carries.

Tests for Bound should pin down several cases. Separate quads should add their areas, and a rotated square should count its whole box. Stacked quads should be capped at the draw's box, and a huge quad at the clip area. A quad starting at the clip's right edge minus half a pixel should count zero, since pixel i covers i-0.5 to i+0.5. A NaN vertex should still give a positive bound.